The program under test now exits with status 4 when its worker threads for the all-processor measurement cannot be started. It prints "thread start failed" to standard error, and its report stops after the single-thread line. The shared test check only accepts statuses 0, 2 and 3, so a resource-limited or unprivileged run that legitimately hits this path fails the tests. The check should accept this defined outcome and verify its exact output.

At present, `expect_defined_outcome` treats an exit status of 3 as the buffer-reservation failure. In that case it requires "slice reservation failed" on standard error and ends the expected report after the arena section. Any other status must equal `completed_status()` with empty standard error. A run whose thread team fails to start would therefore be reported as a wrong exit code. I'll add a branch for status 4. It expects "thread start failed\n" as the rest of standard error and sets a new `stops_after_single_thread` flag on the `ReportShape`. I'm adding that flag next to `stops_after_arena`, and `expected_report` returns right after pushing the single-thread line when it is set, so the peak and scaling lines are not expected. I prefer this over loosening the report match, because the tests should still pin down exactly where output ends. The leading comment has to describe the fourth status as well.

Tests that provoke this path need to know whether workers are started at all. Section [3] only measures on all processors when there is more than one and AVX2 is usable. I'll add `run_starts_workers()` for that, built from `own_processor_count()` and `host_avx2_usable()`. The process runner also gains a process limit, a nice value and a user switch, so a test can probably cap RLIMIT_NPROC for an unprivileged user and expect status 4 only when `run_starts_workers()` holds. A test should pin down both the exit code and the truncated report.